When new samples arrive or the window moves, the plot is repainted as a whole. Its full composed frame is copied out to the window every time, even when only the curve and the labels moved in a few rows. This makes live updates costlier than they need to be. The plot should copy out only the areas that may differ from the last frame. What the window shows must stay exactly the same as a full repaint.

Today uiFlush calls update() on each plot. At ratio 1 with the grid image ready, paintEvent calls composeFrame and draws the whole of m_frame with Source composition. composeFrame already knows what it drew over the grid: the label rectangles are in m_frameDrawn and the curve's column spans are in m_frameSpans. So I can add a refresh method that composes the frame right away and asks to repaint only the old drawn region plus the new one. The paint then reuses the frame when its region lies inside m_freshRegion, and otherwise composes again. A plain update() is still needed when the plot is hidden, when it is hovered (the readout text follows the samples), or when the grid image is not ready at this size. If the frame does not continue from the same grid image (same size, format and cache key), the changed region is the whole rect.

The curve's spans become per-strip rectangles, not per-column ones, so the region stays a few dozen rectangles. The paint also has to copy each rectangle under its own clip rect, because under a many-rectangle clip the raster engine blends spans instead of copying rows. The header needs QRegion, the new private helpers and the two fresh-state members. The composedFrame test should gain a shown-and-refreshed row that grabs the real window and compares it with plotsImage, so a missed dirty area shows up.